quen-register writes values into the machine's hive file, which ends up in a folder that only the installer may write. Today that hive is opened in its default mode, so reading it may need companion files beside it. And when another program holds the hive's lock, changes may be kept in memory and never written, while the tool still reports success. The installer tool should write the hive so it reads back as it lies, and it should fail clearly when its changes cannot be saved.

Today the tool builds the Hive from the path alone, which means the write-ahead default. The Registry opens the machine hive with Journal::Rollback, so the installer tool should open it the same way. Otherwise it could leave or need companion files in a folder that nobody but the installer may write. A rollback journal leaves no such files between writes.

Writes now wait only a moment for a lock held by another connection. A write that cannot get through is kept in memory and still reported as successful. If the hive is still locked at close, the writes are dropped with only a warning. A command-line tool has no user-interface thread to protect, so it can afford to wait, and its exit code must mean something. So after the loop I call hive.flush(10000). If it returns false, I print that the hive file stayed locked and exit with 1. A test should hold BEGIN IMMEDIATE on the file, run the tool, and expect the failure, and expect success once the lock is released.